The database tab handles backup, restore, import and the database figures, but it gives no way to import a language's text file. Users who receive a translation file have no means of bringing it into the text table from that tab. The tab should let them choose such a file, confirm the chosen name and import it. The new language should then become part of the text table's languages, so that language switching and the speech tab see it without the program being restarted.

Today the main window keeps the language columns in a plain QStringList named m_sprachliste. The start-up sequence fills it through a QStringList reference in StartUpParts, and SwitchToNextLanguage cycles through it. The database tab knows nothing about languages. Its constructor takes only the page context and the program data directory. A text file import run from this tab would change the table's columns, and nothing would tell the list that the window holds. So the language set has to live in one shared place that the speech tab, the database tab and the window all read.

The window is moving to a SpeechLanguages object built on the database connection. Sprachliste() and SwitchToNextLanguage will read columns() from it. I will have PageDataBase take a non-owning reference to that object in its constructor and store it as m_languages. I choose a reference over passing a copied list or emitting a signal for the window to re-read, because the object has to outlive the page and the window owns both. A pointer would suggest the member could be null, and it never is. PageSpeech takes the same reference, so StartUpParts no longer needs the speech page.

On the tab, I will declare handlers for choosing the file, reacting to edits of the file name field and starting the import. They will be wired in a connectTextFileImport helper, in the same way connectImport is. I will also add an eventFilter override, probably for drops or key events on the file name field; I still need to settle which. The import itself should quiet the device link, and the window provides that through setLinkPause.

A test should pin down that a file written as the export writes it reads back to the same texts. That means CR LF after every line and one line per text after the code line. The fuzzer is gaining that check.